Every list query in the admin session (profiles, services, SPs) hands RunListQuery a lambda that only forwards to a copy function with its arrays. That is boilerplate repeated at each call site. The copy function and its target arrays should be passed directly, so each query reads as one plain call.

Today RunListQuery takes a generic Copy callable and calls copy(results, nothingFound). So GetProfileList, GetServiceStates and GetSPList each wrap CopyProfileArrays, CopyServiceArrays or CopySPArrays in a capturing lambda that adds the arrays argument. Those copy functions already share one shape: they take CTkvs and bool, fill an arrays struct by reference, and return ArrayCopyResult. So I'll make the parameter a plain function pointer of that signature, with the arrays as a separate reference. The call site then passes the function name and the arrays. I keep Arrays as a template parameter so one helper serves all three structs. Its type is deduced from both the pointer and the reference, and the two must agree.

The header only declares ArrayCopyResult by name, so I add a forward declaration of the struct there. Returning an incomplete type is fine in a declaration. The body still calls copy only when m_lStatus is CT_SUCCESS and records copied.status and copied.error as before. A test should check that each list still gets its count and arrays, that a nothing-found result gives an empty list where allowed, and that an allocation failure surfaces as CT_NOMEMORY.